When the installation is removed, the first run's program and its setup libraries in the installation folder are often still open, because an unattended first run keeps them open while waiting for the exit code. Those files should be moved aside so removal finishes without asking for a restart. Today that only works when removal is entered through the uninstall command, which fills in the list of these files. Any other route into removing the installation sees an empty list and falls back to deleting them at reboot. Every removal should recognise these files.

Today the list of first-run files is a file-level global, `firstRunFiles`. `Uninstall()` fills it after listing the `setup*.dll` libraries in `gUninstallPath`, then adds the program's name joined to that folder. `IsFirstRunFile` compares a path against that global using `CanonicalFolder`. When `DeleteFileA` fails, `RemoveFile` consults it. A match that `MoveAside` can handle returns early. Anything else goes to `MOVEFILE_DELAY_UNTIL_REBOOT` and sets `restartNeeded`. So the outcome depends on whether `Uninstall()` ran first and set the global. `RemoveInstallation` itself never sets it. A caller that reaches it some other way, which probably exists or may be added, gets a needless restart. The global also persists between removals, which makes its value harder to reason about.

I'll move the list into `REMOVAL`, the per-removal state that is already passed to `RemoveFile`. It carries `restartNeeded` and `treeRefused` the same way. A small helper, `FirstRunFiles()`, builds the list, and `RemoveInstallation` fills `removal->firstRunFiles` as its first step after checking the folder. That runs before `RemoveService` and before any file is deleted, so the libraries are still there to be listed. `IsFirstRunFile` then takes the `REMOVAL` it checks against. The only caller shown is `RemoveFile`, which already has the pointer, but other callers still need a look. I prefer computing the list inside `RemoveInstallation` over having each entry point fill the struct, because that is the mistake the global already made.

One difference needs care. `Uninstall()` built the program path from its `program` argument. The helper has no such argument, so it takes the running module's name from `GetModuleFileNameA(nullptr, ...)` and keeps only `NamePart`, joined to `gUninstallPath`. The program is meant to be the first run's copy in the installation folder, so the name part should agree. I leave `Uninstall()`'s own `libraries` listing alone, since later code probably uses it, for example for self-deletion. If the folder is missing, the listing comes back empty and only the program path is added, which is harmless. The buffer is zero-initialised and one byte short of its size, so the name stays terminated even if it is truncated.

A test should run a removal through `RemoveInstallation` without `Uninstall()` having run, while a `setup*.dll` in the folder is held open. It should show that the file is moved aside rather than scheduled for reboot, and that `restartNeeded` stays false. A second check should run two removals in a row with different folders. The second one must match only its own folder's files.